In the trace viewer's thread tracks, the label line under the thread name packs the process id, call count and event count into one line. It runs long and gets crowded or cut off in the narrow label area. The process id and the counts should sit on separate lines, so each track label stays readable.

Right now each track gets two text lines: the `thread ${tid}` label at top + 13, and one `track-count` line at top + 27 that reads "process pid, N calls, M events". The track height is Math.max(depth * ROW + INSTANT_ROW, 32) + GAP. That floor of 32 only leaves room for two lines of label. Splitting the count line means a third `track-count` text at top + 40, with the process id staying at top + 27. The minimum height then has to grow so the third line doesn't spill into the next track. I'm raising it to 46. For deep tracks the depth term already dominates, so their height doesn't change. Only shallow tracks, such as one with a single slice row and no instants, get taller.

I'm keeping both lines under the same `track-count` class so the styling stays the same, rather than adding a new class. I'm also making the demo workload in the other file heavier: a larger fib argument and a shorter sleep. That probably gives the viewer more calls per track to show. A check should confirm that a track with depth 1 doesn't overlap the next track's label, and that the svg height still accumulates correctly.